Converting a large PNG from the command line is slow and memory-hungry. The whole picture has to be decoded before anything downstream can start, and the document then keeps extra full-size copies it may never need. The wanted outcome: a PNG can be decoded while later stages are already consuming its finished rows. The document can learn the file's palette without running its own full load. Plain reads of every format behave as they do today, with the same palette rules and the same error reporting.

Today ReadImageFile reads the whole file, hands the bytes to the internal Decode dispatcher by upper-cased extension, and only after the decoder returns does it build the ImageFileRead. The palette handling is inline there: it copies at most kMaxPaletteEntries (256) entries of the decoder's palette and sets paletteColorCount when hasPalette is true. Nobody outside can watch a decode in progress, and nobody outside can fill an ImageFileRead's palette from a decoder result.

The PNG decoder is gaining a DecodeObserver that is told as rows become final and that takes the pixel buffer on failure. I need to thread an optional observer pointer from ReadImageFile through Decode to DecodePng. It defaults to nullptr in the header so every existing caller compiles and behaves as before. DecodePng is now called with the background explicitly as 0x000000, then the observer. I am probably matching its default rather than changing what gets blended under transparent pixels, but that is worth confirming against DecodePng's declaration. Only PNG gets the observer. JPEG, ICO, GIF and BMP ignore it, as the header comment says.

I am pulling the palette copy out into an ImageFileRead::TakePalette member taking a flag and a span. The decode-ahead path in the CLI builds its header ImageFileRead outside ReadImageFile, and it must apply the same 256-entry cap rather than duplicate it. When filePalette is false it returns early and leaves the entries and count untouched, exactly as the inline code did. The header needs span included. On the document side, a matching ImageDocument::TakePalette wraps the existing FillColorTable rule, so the CLI can give the document just the palette.

Tests should pin down a few things. A palette longer than 256 entries is truncated to 256 with paletteColorCount 256. A non-palette file leaves hasPalette false and the count at its default. ReadImageFile without an observer produces the same result as before for each format. With an observer on a PNG, RowsDone reaches the full height. On a corrupt PNG, Failed receives the buffer, and the error still comes back as text rather than a throw.